Our own PDF writer sometimes breaks a wrapping text onto two lines at a different place than Qt's drawText does. This happens when the text is almost exactly as wide as its box, within a fraction of a point either way. The words then land differently in the two PDFs. A wrapping text near its box width should break exactly where drawText breaks it, so that our output matches Qt's.

TextShapes::quickly lays a single-line text out by itself, adding up glyph advances into x. It gives up and falls back to QTextLayout only when a wrapping prim's summed advance is strictly greater than prim.r.width(). That test ignores the overhang of the last glyph past its advance, even though the function works that out a few lines later. It also treats a razor-thin margin as safe. Qt's own choice of where to break near the edge probably depends on more than the raw advance sum, such as bearings and rounding. So a text a hair narrower than its box can be kept on one line by us and wrapped by Qt. Rather than copy Qt's break rule, I move the bail-out after the overhang is known and compare x + overhang + 1 against the width. Anything within about a point of wrapping then goes through QTextLayout, which applies Qt's rule itself. The cost is only that a few more texts take the slow path. Texts that clearly fit still take the quick path.

The test builds 40 copies of one string. Each copy's box is the text's own width as QFontMetricsF measures it on a device at the same DPI the writer uses, plus a step of n/64 pt for n from -20 to 19, covering both sides of the threshold. It then checks that our PDF and Qt's PDF yield the same words.